Local project headers in this file are included by bare names such as "util.h" and "win32/wincmds.h". They only resolve when the source directory itself is on the include path. Includes should resolve from the project root, like other repository-relative paths, so builds don't rely on extra include directories.

Today the file includes its own header as "util.h", then "gripes.h", "man.h", "win32/wincmds.h" and "win32/winposix.h". All of these resolve relative to the source directory. That works only when the compiler searches that directory, either because the file sits beside the headers or because the build adds it explicitly. I want every project header spelled from the repository root with a "src/" prefix. Then one root-level include path suffices and nobody has to guess which of two same-named headers is meant. I keep the quoted form rather than switching to angle brackets, because these are project headers and not system ones. The system headers stay as they are. While I'm in the standard-library block, I move <new> after <iterator> so the list is alphabetical.

Other sources and headers that include these files by bare name probably need the same treatment. The build configuration probably needs the project root on its include path, and that still needs a look. There is no behavior to test. A clean build with only the root include directory is what pins this down.